When the settings file cannot be written and the user presses OK in the settings dialog, the error is shown but the dialog still closes, and the user's unsaved choices are lost. After a failed write, OK should keep the dialog open with those choices, so the user can try again.

Today `Ok()` calls `Apply(true)` and then `Cancel()` no matter what. `Apply` returns false in two cases: a page's `Validate` reports a broken rule (warning shown), or writing the ini fails (error with `kDlgSaveFailed` and the path, record left unchanged). Because `Ok` ignores the result, a failed write still closes the window. Checking the bool in `Ok` would be too broad. A validation refusal would then keep the dialog open too, and I want OK to behave as it does today in that case, closing once its message has been shown. So I need to tell the two failures apart. I'll add a private `ApplyPages` that returns an enum of Saved, Refused or WriteFailed. `Apply` keeps its bool signature, true only when Saved, so the 適用 path and its callers don't change. `Ok` returns early only on WriteFailed.

The existing test for a failed write makes the plugin folder read-only and checks the 適用 error. I'll extend it. After clearing the boxes, clicking OK should show exactly one box and leave `f.visible` true. `unCon` in the record should still read "Off".